The simulator's CAN bus model is too crude. Right now, any frame beyond the bus's bit-rate capacity is simply dropped and counted. Real CAN works differently. Each node holds frames in its own transmit queue, and arbitration lets the lowest identifier go first. A frame is lost only when its sender's queue is full.

I want the bus simulated that way, and I want the queue depth settable from the command line, separately for the host's adapter and for each battery. That way I can reproduce the congestion and loss patterns real hardware shows during upgrades and history reads.

Today the command-line parsing offers --bitrate, defaulting to 250000 and read through readInt with a range of 1000 to 1000000 bit/s. Its help text says frames beyond the capacity are dropped and counted. That describes the model: traffic over the budget vanishes at once. So the tool never reproduces the queuing delay and priority ordering that real controllers show. The fix starts in the bus simulation itself, which needs per-sender transmit queues, lowest-identifier-first arbitration, and a drop only when a queue is full. That code still needs a look. On the options side, I need two new depths, hostQueue and batteryQueue, as fields on SimOptions.

I could use one shared queue depth, but the host adapter and the battery controllers are different hardware with different buffers. Keeping them separate costs almost nothing. The help strings take their defaults from the values already in options, through .arg(options->hostQueue) and .arg(options->batteryQueue). That way the defaults live in one place, the SimOptions initialisers, and are not duplicated in the text. For the same reason I give these two options no default-value argument on QCommandLineOption. If readInt leaves the field untouched when the option is absent, which I should confirm, the struct default wins. The --bitrate help also has to be rewritten to describe the new queueing semantics.

For validation I reuse readInt with a range of 1 to 100000 frames. A depth of zero would mean a node can never send, so 1 is the floor. The upper bound is loose and only guards against absurd memory use. Both checks share one message string and short-circuit with ||, so the first failure sets error and returns false, the same way the bitrate check does. Both options also have to go into the parser.addOptions list, or process() will reject them as unknown.

Tests should pin down several cases: the defaults apply when the flags are absent, values at 1 and 100000 are accepted, and 0 and 100001 are rejected with the "1 to 100000 frames" message. At the bus level, they should check that a full queue drops and counts the frame, that a lower identifier goes first, and that a burst within the queue depth arrives late but intact rather than being dropped.